The catalogue test builds its own ZEP.MDB with Database::create in a private temporary folder. Because of this it cannot run when the suite targets the server engine, and it does not share the setup the other tests use. It should run on whichever engine the tests are configured for.

Today TstCatalogue keeps a QTemporaryDir, checks that it is valid, joins ZEP.MDB onto its path, calls Database::create on that file and then opens it. That is a file path on the file engine only. The other suites get their database from test::TempBase. There, file() returns either the ZEP.MDB path or, on the server engine, the URI of a database of its own in the test cluster. It also cleans up after itself when it is destroyed. So the simplest fix is to swap the member for a test::TempBase and open base_.file() directly. Adding an engine branch here would only duplicate what TempBase already does.

The test's queries on the catalogue tables need a look. The server folds unquoted names to lower case, so any code that reads columns back by name could differ. The test itself should still compare each edition's rows against the definitions in item order on both engines.